Running a script with a huge statement, such as an INSERT with millions of values or a very long procedure body, makes the SQL script parser keep every word of that statement as a separate token. That is a second full copy of the statement in pieces. Memory use should stay modest, and statement classification and body-end detection must keep working.

At present AddToken and the upper-casing path in ReadToken both call FTokens.Add for every token, so FTokens grows with the statement's length. Only a few tokens are actually needed. The statement kind comes from the first words, and BodyComplete looks at the last two to see whether a body has ended. I plan to route both call sites through one helper, KeepToken, with a limit kTokenLimit of 256. Below the limit it appends as before. At the limit it moves the previous last token into the second-to-last slot and puts the new token last. That keeps the first 254 tokens plus a sliding window of the final two. I prefer this to capping without the window, because a capped list would lose the END that closes a body. FUpperTokenIndex is set from FTokens.Count() just before a token is kept, and I still need to check how it behaves once the list is full.

The header comment on CurrentTokens should describe this truncation so callback authors know what they get. While I'm at it, TIBSQL drops extra copies of large text: ProcessParamMarkers releases its text copy early, and EncodedProcessedSQL relies on the string's own terminating NUL instead of pushing one more byte. A test should build a 1000-value INSERT and a 1000-line procedure. It should check that the full text is intact, that there are exactly 256 tokens, that index 253 is the 250th value and the last two are the true final tokens, and that the procedure still parses as DDL and is followed by COMMIT.